Diagnostics reported by the parser's operator-failure and initializer-failure helpers can come out garbled when a message has no operands but contains a percent sign, because the text is read as a printf-style format. Such messages should print exactly as written.

Today operatorFailure and initFailure forward the format argument and any trailing names or args straight into parser_failure, which probably does printf-style formatting. When a caller passes only a message with no extra arguments, that message is still treated as a format string. Any literal percent sign in it then becomes a conversion with nothing behind it. That is undefined behaviour and can print garbage, and compilers will likely warn about a non-literal format too.

The fix I want is narrow. When the pack is empty, the message should be text, not a format. Inside the template I can branch with if constexpr on sizeof...(names) or sizeof...(args). With no arguments I pass "%s" as the format and the message as its only argument; otherwise I keep forwarding as now. This leaves every call site as it is. A separate non-template overload would also work, but it adds more surface for the same result.

The two helpers should behave the same. Any other wrappers around parser_failure probably need the same check. A test should report a no-argument message containing "%d" and expect it verbatim. It should also check that formatted messages with arguments still substitute correctly.